The records window's two balance tabs, "Betrieblicher Nährstoffeinsatz Gesamtbetrieb" and "Betrieblicher Nährstoffeinsatz Nitratgebiet", are empty placeholders today. Opening either tab should show the farm's nutrient-use statement for the year, with an export button. If the year's farm areas are missing, the user should get a message and the window should close so the areas can be entered.

Right now the constructor puts two bare QWidget placeholders on pages 1 and 2 and shows tab 2 only when year > 2020. I will replace them with a statement page widget per scope (Gesamtbetrieb and Nitratgebiet). The form keeps pointers to both pages in the header, and a balancePage(index) accessor returns the nitrate page for 2 and the farm page otherwise. Tests and the tab handler both need to trigger the computation, so I am adding a public showBalancePage(int) that returns bool. The year rule for tab visibility moves to NutrientStatement::HasNitrateAreaPage, so visibility and showBalancePage use the same test.

Records change on page 0, so I recompute the statement on every currentChanged for index 1 or 2, not once at construction. Before computing, I post any record still being edited. If saving fails, I show the message and go back to page 0. I switch tabs under a QSignalBlocker so the handler does not fire again. When refresh fails because the areas are missing, I close the window with a deferred reject() rather than from inside the signal. The export buttons connect to exportReportingFile with their two prefixes. The tests should cover these cases:
- Asking for page 2 in 2019 returns false and leaves the current tab off page 2.
- With the areas missing, the message appears and the window hides.
- With the areas set, the grid shows the expected rows and values.